Threads created through the shared thread helpers always get the default stack size. Some of them, such as the serial server's listener thread and the KISS state manager thread, run code that can reach into the host application's code, and that code may need a bigger stack than the default. Callers need a way to request a suitable stack size when they create such a thread.

Today makeThread, when given a Runnable, just builds a Thread with the name, interval and runnable through make_unique. startThreadOnce passes through to it with RunOnce. No stack size is ever set, so every thread gets whatever default Thread uses. Listener threads and the state manager thread can run host code, and that code probably needs more stack than the default gives. Thread already has setStackSize, but it must be called before the thread starts, and the constructor that takes an interval probably starts the thread at once. So I build the Thread with only its name, call setStackSize, and then call reset with the interval and runnable to start it.

I add a stackSize parameter to both the Runnable makeThread overload and startThreadOnce. It defaults to 0 in the header, meaning "as for setStackSize", so existing callers keep their current behavior. I add a comment that points to Thread::HostCodeStackSize for threads on which host code may run. The std::function overload stays as it is. SerialServerImpl::open and StateManager::start then pass HostCodeStackSize.

Tests should check three things:
- a thread made with an explicit size reports that size;
- a size of 0 keeps the default;
- startThreadOnce still returns null and logs when the thread cannot start.